The end-to-end test that runs the built vellumdk under Xvfb with no window manager does all of its own setup. It creates an isolated environment, runs setup, checks for a fatal failure, makes the input and output folders and builds the program path from the build directory. The other program tests get all of this from a shared fixture. So this one test can drift from the rest when that setup changes. It should rest on the same shared setup as its neighbours and keep checking the same thing: "vellumdk m" on a bare X display turns a dropped PostScript file into a PDF.

Right now `VellumdkMScansAndConvertsADroppedFile` is a plain `TEST`. It builds an `IsolatedEnvironment`, calls `runSetup`, and stops with `HasFatalFailure` if setup failed. It then builds `home/in` and `home/out` paths, asserts that `ensureDirectory` makes both, and stores them with `Seconds` set to 1 through `settingsStore()`. After that it starts Xvfb and runs vellumdk from `VD_BUILD_PROGRAM_DIR` with the xcb platform and the Xvfb display. The daemon, convert and end-to-end tests in the project are built on `ProgramFixture`, which gives them `environment_`, `input_`, `output_` and `program_`. This file repeats that work by hand.

I'll add a small `NoWindowManagerTest` class that derives from `ProgramFixture` and passes "vellumdk" to its constructor, the way `DaemonProgramTest` passes "vellumdkd". The test becomes a `TEST_F`. The body no longer builds an environment or directories. It writes the three settings with `input_` and `output_` and starts `RunningProgram` on `program_`. The Xvfb log, the vellumdk log and the dropped file use `environment_` and `input_`/`output_`. I could keep the standalone form and only factor out a helper, but the fixture already exists and the neighbouring tests use it. A second way of setting up would only bring back the drift I want to remove. The wait, the 60-second limit, the failure message and the check for the alphabet text in the PDF stay as they are.

The ordering needs care. The settings must be written after the fixture's setup has run, because setup probably creates the store they go into. They must also be written before vellumdk starts, which happens once Xvfb has started. The explicit `HasFatalFailure` check goes away. I still need to confirm that `ProgramFixture::SetUp` runs the setup and fails fatally when it breaks, because gtest only skips the body after a fatal failure in `SetUp`. I also need to check that the fixture really creates `home/in` and `home/out`, or whatever `input_` and `output_` name, since the test stops making them itself.

The includes shrink to `"../ProgramFixture.h"`, `platform/SettingsStore.h`, `<memory>` and the POSIX headers the Xvfb helper uses. gtest, `<chrono>`, `<string>`, `Locations.h`, `ContentChecks.h`, `IsolatedEnvironment.h` and `RunningProgram.h` are dropped. That only builds if the fixture header brings in `RunningProgram`, `ReadBytes`, `CopySettledFile`, `Corpus`, `WaitUntil`, `FileExistsOnDisk` and `PdfText`, so I'll check that before removing them. The relative include assumes the file sits one directory below the fixture header.

The test still pins down the behaviour it was written for. With no window manager, nobody activates the window, yet "vellumdk m" scans the input folder. Within 60 seconds the PostScript file must leave the input folder and a PDF must appear in the output folder. That PDF must carry the lowercase alphabet. When this fails, the message should still say whether vellumdk is still running and show its log. A failed Xvfb start should still show the Xvfb log.